On kernels 6.5 and later, the Linux serial port listing is wrong. Legacy ports there are bound to the serial core's "port" driver rather than "serial8250", so every reserved ttyS slot is listed as a real port, whether or not it reports a UART. Those ports should be filtered the same way serial8250 ones are. The filtering should also be testable without real hardware.

Right now listLinuxComPorts reads each tty class entry's driver link. Only entries whose driver is exactly "serial8250" go into candidates8250, and those are kept only if reportsUart opens the device and finds a port type. Any other driver is listed straight away. Newer kernels report "port" for the same legacy slots, so they skip the probe and every reserved ttyS shows up. The fix is to treat "serial8250" and "port" alike behind a small helper. I'll match the exact name "port" instead of a looser check, so other drivers are not swept in. The order stays the same: other drivers first, then the probed 8250 ports.

Tests can't hit real UARTs. The plain files in a fake dev folder won't answer TIOCGSERIAL, so any 8250 candidate would be dropped. I'll let listLinuxComPorts take the probe as a function pointer, defaulting to reportsUart in the header, which means reportsUart must leave the anonymous namespace and be declared publicly. Existing callers keep working. Tests should pin down two things: only serial8250 ports the probe accepts are listed, and "port" ports are probed rather than all being listed. A stub probe that accepts only some names covers both.